The benchmarks' clip cache reads its file with its own loader, which trusts the frame count and sizes stored in the file. A damaged cache file can trigger a huge allocation instead of a re-encode. Damaged caches should be reported and encoded again, and missing ones should stay silent.

Today the bench code keeps its own save_clip and load_clip with their own magic, CACHE_MAGIC. The file layout is the same as the sender's clip file: magic, count, then per frame a key byte, a 32-bit size and the bytes. load_clip calls out.frames.assign(count, {}) and resize(size) on whatever the file says, so a corrupt header asks for billions of frames. The tools side already has load_clip_file, which probably validates and logs damage. So I'd rather make the cache use the clip file form than harden a second reader. The missing piece is a writer, save_clip_file, placed beside the reader so the format lives in one spot. It writes the same fields, checks every fwrite and the fclose result, and releases the FileCloser handle before closing.

In cached_clip I check std::filesystem::exists first, so an uncached clip is not reported as damaged. I also clear out.frames before encoding, because a failed load may leave partial frames behind. The bench's FileCloser, File and CACHE_MAGIC go, and the header comment changes with them. Tests should pin down two things. First, that the saved bytes equal TWO_FRAMES exactly and that saving into a missing folder fails. Second, that a cache file claiming 0xffffffff frames logs "is damaged at frame 0", is encoded again, and is rewritten readably.